The service-manager test that checks a non-root manager refuses to install a service under another user's account assumes "nobody" is always someone else. When the suite runs as nobody, that stops being true and the test fails. It should pass under any account.

The test now always asks for a service under ".\\nobody". It expects "OK" when getuid() is 0 and ERROR_PRIVILEGE_NOT_HELD otherwise. The point of the check is that a non-root manager may not run a service as a different user. But if the test process is itself nobody, ".\\nobody" is the caller's own account, so the refusal probably never happens and the expectation fails. The chosen account only means "another user" if it differs from the current one.

I will pick the account from the same getuid() test. As root, nobody is still a different user, so the check stays as it is. When not root, root is different by definition, because the uid is not 0. Checking the current user's name and skipping, or picking a name at random, would be weaker or more fragile. I am renaming the expected value to asAnother, which says what it means, and I am updating the comment. The test should still pin down both cases: OK as root, and ERROR_PRIVILEGE_NOT_HELD for any non-root caller. The QUERY check that follows should still report that nothing was installed.